Fujifilm 14-bit raws are not covered by the packed-layout checks. LibRaw 0.20 reads them four samples to every seven bytes. When the image width is not a multiple of 4, the last columns are never read, and the loader hands back an image whose right edge is silently left blank. Such files should be refused with a plain reason that names the width and the cause. Files whose width is made of whole groups should still decode with every column filled. The tests must cover both cases so this cannot regress.

The packed-layout test builds tiny little-endian TIFFs through `tiff`, which always writes the make "Acmeraw" and the model "Model 1". Each is seven letters plus a single terminating zero, so each fills exactly the 8 bytes the layout reserves. That is fine for a maker LibRaw does not know. To reach fuji_14bit_load_raw, though, LibRaw has to see a Fujifilm make, so the helper needs the make and model as parameters. I keep the old names as defaults so the existing cases stay untouched.

Once the names vary, appending one zero after each is no longer enough. "X-T9" is four letters, and a single zero after it would shift every later offset, including the strip data. So I pad each name with zeros out to its 8-byte slot. "FUJIFILM" is exactly eight letters and fills its slot with no zero after it. I need to look at how the make entry's count and offset are written, to be sure LibRaw still reads the name whole and recognises it. Any name must fit in 8 bytes, or the resize would shrink the buffer instead of padding it. That is acceptable in a test helper, but worth a comment.

For the Fujifilm file itself I size the strip at width × height × 7 / 4 bytes, four samples in seven bytes. I fill it with a simple byte sequence rather than a sample pattern. I am not confident of the bit order fuji_14bit_load_raw uses, and this test is not about reproducing that unpacking. So the file carries no expected samples. Width 24 gives whole groups and should decode. Width 26 is not a multiple of 4 and should be refused. For that case I expect the message "the raw data's width (26) is not a multiple of 4, which LibRaw 0.20's fuji_14bit_load_raw lays in groups of 4 samples in 7 bytes, leaving the last columns unread". Its wording follows the existing Nokia reasons.

The check that produces this message belongs in the loader, not in this test file. It has to spot the Fujifilm 14-bit path the way the existing nokia_load_raw checks spot theirs, presumably by the load routine LibRaw chose, and refuse before decoding. I still need to look at exactly where those checks live and follow the same shape.

In the test loop, a sound case currently compares every sample against the expected ones. With no expected samples that comparison would fail, since the expectation would be an empty list. So when the expectation is empty I check something weaker but still meaningful. Every column of the decoded image must hold at least one non-zero sample, walking each column by the image's own width. A column left all zero is exactly the symptom of groups that were never laid. When samples are given, the old comparison runs and the loop moves on.

One edge case is a column that is all zero because the data decodes to zero there. The byte sequence varies, so that is very unlikely over 24 rows, but the assertion names the column so any failure is easy to read. The decode flags stay as they are, "-D -4 -t 0", so nothing is scaled or rotated and column positions match the raw layout.